FTP downloads show no progress: the transfer sink's progress bar stays idle for the whole FTP fetch, while users expect it to move as data arrives. Progress should be reported during FTP transfers, reach 100 when the file is complete, and reset to 0 afterwards.

Right now `FetchFtpFile` gives curl only a write target (`CURLOPT_WRITEDATA` pointing at the `FtpTarget`). Curl never calls back about progress, so the transfer sink never hears from an FTP fetch. I'll register an xferinfo callback with the same `FtpTarget` as its data and turn `CURLOPT_NOPROGRESS` off. The callback computes `dlNow * 100 / dlTotal` and clamps it to 100. It reports only when the value differs from a remembered `lastPercent`, so the sink isn't flooded by repeated calls. It skips reporting while the total or current size is unknown or zero, which the FTP server may leave unset. It also returns nonzero when `TransferCancelled()` is true, so cancellation can stop the transfer there too.

The test should install a sink and run a fetch. It should then check that the second-to-last reported value is 100 and the last is 0. I still need to confirm the reset to 0 happens after the FTP path finishes.